Before the trace is written out, the listener's check for a waiting datagram can block for a short quiet period. The check should only say whether a datagram is waiting right now, so the trace reaches the output before the listener waits, with no timed wait.

Today `HasPendingDatagram(waitMilliseconds)` first tries `TakeWaitingDatagram`. If nothing is there and the wait is above zero, it runs `select` through `WaitUntilReadable` and then tries to take a datagram again. The listener passes `TRACE_QUIET_MILLISECONDS`, so each quiet moment costs up to 20 ms before the flush. The timed wait also needs its own helper and timeval arithmetic. I want the check to take a waiting datagram or report that none is there, and nothing more. So the parameter goes from the interface, the Win32 socket, the fake and the listener. The constant, its comment and the fake's `pendingAsked` record go too. `Receive` still has to wait without limit, so it calls `select` with a null timeout directly. A `SOCKET_ERROR` result still returns -1.

One edge case is that a datagram taken by the look must be returned by the next `Receive`, not taken a second time. The socket test should send two datagrams and check that the second receive yields the second one. Loopback delivery can lag behind the send, and the check no longer waits, so that test needs to poll briefly before it asserts. The listener test should drop its check that every look was allowed to wait.